In the hero generator, every window reaches into the shared state and changes the current hero, the hero type, the file name and the modified flag directly, so each one has to remember to keep them in step. A file that cannot be read at all still overwrites the remembered file name and clears the modified flag, and opening reports no result to the caller. Changing the suite date recomputes the age and may leave the hero looking unsaved or not, depending on the caller. The hero and its bookkeeping should be kept in one place that windows change only through it. A failed open should change nothing and report failure, and a date change should not count as an edit.

Right now WiegeState carries the hero type and the hero as heap objects, plus currentFileName and documentModified as loose fields. HeroFile::open calls loadHero straight into the current hero and then sets the file name and clears the modified flag whether or not the load worked. It builds its own error text from the file name. save writes through saveHero and clears the flag itself. Since every window writes these fields, nothing holds them together, and a file that cannot be read still leaves a file name and an unmodified state behind.

I want to replace the four members with one HeroDocument member that owns the hero, the hero type, the file name and the modified state. Windows then read the hero through it and change it only through edit, and load, save and replaceHeroType handle the bookkeeping. The header comment should say this. HeroFile::open becomes bool and passes on the outcome: it shows each message from the load and returns whether it worked, and a file that cannot be read at all changes nothing. save shows the error message the document gives back instead of building "konnte NICHT gespeichert werden" itself. The constructor builds a default TPrototyp locally and hands it over with replaceHeroType. The date callback recomputes the age through edit, but it keeps and restores the modified flag, because following the suite date is not a user edit.

Every caller that touches state.hero, heroType, currentFileName or documentModified has to move to the document, and the tests that compared those fields now use document.currentFileName() and isModified(). Callers of open probably need a look, since it now returns a value they can use. Tests should pin down three things: a loaded hero stays unmodified with the file name set, a date change does not mark the hero modified, and opening an unreadable file returns false and keeps the previous file name and flag.